Every change to a control repaints its entire window today, even when nothing visible changed or only one spot did. Setting a control to the state it is already in still triggers a full redraw. Adding or changing one row in a list box makes the window redraw for a list that may hold tens of thousands of rows. Redraws should stay local: repaint only the control that changed and what lay behind it, skip no-op updates, and keep a list's highlight on the same item as rows shift.

Right now ControlView::update toggles the widget for Enabled and Visible, calls place() for Geometry, and ignores every other property. Whatever happens in the switch, it then calls w->window()->redraw(), including for Items, highlight and folder changes and for updates where the state already matched. Each row update can therefore repaint the whole form. That hurts when an updater run fills List1 with up to 32768 rows.

My plan is to return early when the active or visible flag already matches the control. I also want to return before any repaint for properties the control draws itself, meaning rows, highlight and folder. For the cases that remain, I record x, y, w and h before the switch and damage that old rectangle in the window. That covers a move, a resize or a hide. Then I damage the current area through a virtual repaint(). A transparent label needs window damage so the picture behind it shows through. The list is opaque, so it can override repaint() with list_->redraw(). The label view's Caption handling must also repaint the old text area before label_->text() and the autosize place() change the bounds. For rows I add row_added and row_changed hooks. By default they just go through update(Property::Items). The list view sends them to insert_row and set_row with the item from control_.items(), so its widget keeps the highlight on the item, as the model does, and no full rebuild is needed. The model side still has to call these hooks, and RowList needs insert_row and set_row, so I'll check both.

The existing updater tests should still pass with large lists. A new test can run a manifest with 32768 lines. It should check that 32767 files are updated, that the run fails in UpdateFile with the 6-10000 failure text, and that nothing gets started.